The benchmark tool covers JPEG, HEIC, AVIF and JPEG XL decode speed, but nothing in it shows what colour management adds when a photo carries an embedded profile. Opening a wide-gamut tagged photo (a phone's Display P3 JPEG, say) may cost noticeably more than an untagged one, and we have no number for it. The benchmark should also time the 12 MP photo as a JPEG tagged with Display P3, fitted to 1920x1080, with colour management on and off, and print the on/off ratio. We want the conversion to add at most about 5%.

Today the benchmark loads the library with dlsym and resolves MyLoadImgFileByWH, MyLoadImgFile and OstraInit. It times ostra against djpeg on 24 MP and 12 MP JPEGs, then against each library's own tool on HEIC, AVIF and JPEG XL files made from the 12 MP photo. All of those test files are untagged. That means the colour conversion path never runs in any timed case. Making that path cheap is the whole point of the matrix-shaper tables in the colour management code. Until the benchmark runs it, we cannot say whether it keeps opening a photo near the cost of the untagged case.

I need a tagged file, and MakeModernPhotos is where the other 12 MP fixtures are made. Before it builds the codec_test::Picture, I encode the same pixels with the library's own JPEG writer, found through FindWriterForExtension(".jpg"). I set quality 88 and set iccProfile to modern_test::DisplayP3Profile(), which the colour tests already use. I write the file to g_temp as photo12-p3.jpg and keep it in a global Photo labelled "P3-12MP". If there is no writer, or the encode fails, MakeModernPhotos returns false, the same as its other failure paths. I use the library's encoder rather than an outside tool because it accepts a profile directly, so nothing new is needed on the machine.

To compare on and off, I can't change the file, because an untagged copy would also change the decoder's work. The fair switch is the library's own setting. So I resolve OstraSetColorManagement with dlsym next to the other entry points and store it in the Api struct. A new benchmark function sets it, runs the existing BM_Ostra at 1920x1080, and then sets it back to 1. The reset to 1 matters. The setting is global, and if it stayed off it would quietly change every benchmark that runs afterwards. Wrapping BM_Ostra rather than copying its loop keeps the timing method the same as the other fit cases.

I register "fit/colour-on/P3-12MP" and "fit/colour-off/P3-12MP" with the same units and process-CPU settings as the other ostra fit cases, before the modern-format loop. After the existing JPEG ratios, I print wall and CPU ratios of on over off with "aim <= 1.05". I print only when both names are in the reporter's wall map. A filter passed on the command line can leave one of them out, and indexing a missing name would report a meaningless zero ratio. I print three decimals here because the figure of interest is a few percent. I also update the header comment so it says what the tagged photo is for.

The edge cases are mostly about state. The peak-only mode returns before any registration, and it never calls the setter, so it is unaffected. If a future library build lacks the symbol, dlsym returns null and calling it would crash. That is probably acceptable, because the library and the benchmark build together. Still, it is worth a look.

Correctness of the conversion is for unit tests, not the benchmark. Those tests should check that our tables agree with lcms2's general transform to within one level for P3 and Adobe RGB. The image they use should be large enough to be split across threads. They should also check that sRGB embedded under another description passes through unchanged. The benchmark only has to show the cost.